The spin-weighted Legendre degree sums, and their adjoint, are the slow step of spin-s transforms. For every degree they run a scalar per-point loop through a generic callback and do complex arithmetic one point at a time. They also do full work at points near the poles, where every function of the order is negligible. The recurrence coefficients are built with fresh square roots and growing vectors on every call. These sums should run on the same vectorised kernel paths that the scalar Legendre code already uses, and skip the points that cannot contribute. The results must not change.

Today CSpinLegendre::Run drives both Wigner-d recurrences, d^l_(m,-s) and d^l_(m,s), through a templated step callback. For each degree it advances every point with the three-term recurrence. When a value's chunk count is still below zero and it grows past kRescale, it scales the value down by a chunk. It then forms L+ and L- into m_aPlus and m_aMinus, masking out any value whose chunk count is not zero. Sums and Accumulate each wrap this in a lambda that works on std::complex values per point, choosing even or odd parts by the parity of l + m + s. All of this is scalar, allocates a fresh parts vector per call, and visits every point, including those close to the pole.

I want the inner loop moved into kernels that are picked per CPU path, the way the non-spin Legendre code does it. I'll declare a kernel table with LOBARA_KERNEL_TABLES and reach it through ActiveSpinKernels(), which uses ActiveKernelPath(). The kernels need plain data and no callback. A Tables() accessor hands over the start degree, Lmax, the parity (m + s) % 2, the a/b/c coefficient pointers of each recurrence, and the norms. Points() hands over the previous and current values and the chunk arrays. The complex parts become eight real planes in m_aParts: real and imaginary parts of the even and odd pieces of Q and of U. E and B are reinterpreted as interleaved doubles. I expect this to vectorise far better than per-point complex arrays. Accumulate also needs per-degree scratch, so I'll size m_aScratch up front at 64 × (Lmax + 1). The kernel code has to agree on that layout, and I still need to check it.

A new Prepare() takes over the start. It counts the leading points where pU is below (m − s − kNegligibleMargin·cbrt(Lmax)) / Lmax. This is the criterion NormalizedLegendre uses, with the spin subtracted from the order. Lmax is clamped to at least 1 so the division is safe. The skip only works if the points come ordered from the pole outward by increasing sine, and I should confirm every caller passes them that way. Skipped points get zero orders in Sums. In Accumulate they simply add nothing. When m ≤ s the limit goes negative or stays tiny, so nothing is skipped, which is the correct result. If every point is skipped, nPoints is zero and the kernels must cope with an empty range.

MakeRecurrence runs once per order. Its square roots of products of differences can be split into products of sqrt of single integers: l ± m, l ± a, and for the c term (l−1) ± m and (l−1) ± a. The constructor can tabulate sqrt(k) and 1/sqrt(k) up to 2L + 2s + 2, which covers l + a with |a| = s. Index 0 maps to an inverse of 0. That case only matters where the start degree j equals |m| or |a|, and the loop begins at j + 1, so the scale never takes 1/sqrt(0). In the c coefficient a zero factor gives 0 as before. The a/b/c vectors are resized and written by index rather than cleared and appended.

The header changes with this file. Run goes away and Prepare, Tables and Points take its place. m_aValues, m_aPlus, m_aMinus and the unused m_aHalfSine are replaced by m_aPrevious, m_aCurrent, m_aParts, m_aScratch and the root tables, and the header includes the spin kernels header. The local constants kInverseChunk and kRescale leave this file, so the rescaling now happens inside the kernels.

Tests should compare Sums and Accumulate against the old results, or against a direct Wigner-d evaluation, on every kernel path. They should cover several spins and orders around m = s, with Lmax large enough that polar points are actually skipped. Those skipped entries must come out exactly zero. They should also check the adjoint identity between Sums and Accumulate, and a case where all points are skipped.